A ROM's preview only finds a snapshot named by one rule: every ".nes" in its file name turned into ".jpg", case-sensitively. Snapshots saved the way emulators save them are missed: a ".png" file, a "Game.NES" ROM's "Game.jpg", or a ROM in a subfolder whose picture sits directly in snap/. Previews should find all of these while still preferring the existing rule.

Right now `snapshotPath` yields a single candidate, and `Library::snapshotPaths` hands only that one to the preview, both for a plain ROM and for an archive's first ROM. Because the replacement is case-sensitive, "Game.NES" maps to snap/Game.NES, which is not a picture at all. PNGs are never tried, and a ROM in a subfolder such as "USA/Game.nes" is only looked for under snap/USA/. I don't want to change `snapshotPath` itself, since existing snapshot folders depend on it. Instead I'll add a function that returns an ordered list with the old rule first, then the bare name with its last extension (any case) swapped for ".jpg", then the same two forms with ".png". The ROM's path is used as given, and its bare name comes from the slash split.

For edge cases: `removeDuplicates` merges repeats, as in the plain "Game.nes" case or "Game.NES", where the ".png" rule returns the name unchanged. A leading dot is not treated as an extension because the test is `dot > 0`. An empty name gives just the snap folder. Both library call sites should switch to the new list. Tests should fix the exact order for the plain, capitals, multiple-".nes", subfolder and empty cases, and check that the first entry always equals `snapshotPath`.